When a filter is designed at X2 or X3 oversampling with a band above what that rate change lets through, the result plays much weaker than designed. One example is 1400–1600 Hz at X3, which plays about 34 dB down. The dialog gives no sign of this. The design dialog should say when the band is beyond what the chosen oversampling passes, so users aren't left wondering why the filter sounds quiet.

Right now TDesignDlg::PaintBoxPaint calls DrawResponse and, if that succeeds, updates the paint box. Nothing about the chosen oversampling ratio reaches the screen. The X2 and X3 rate pairs carry their own low-pass, about 2900 Hz and 1300 Hz. So a band placed above that cutoff is mostly removed before the designed filter even matters. A note at the moment of design is the cheapest honest fix. Clamping fcl/fch or refusing the design would take choices away from the user.

I'll keep the note in a passNote member and draw it in red at the top right of plotBitmap. After drawing I have to set plotBackdrop.shown to the bitmap's cacheKey, because the backdrop tracks what plotBitmap shows. The condition applies to ratios 2 and 3, and only to types from LPF to BEF. HPF and BEF always pass above their cutoff, so they always get the note. Other types get it when max(fcl, fch) exceeds the pass frequency. The text follows the japanese flag. PaintBoxPaint returns early when filterThread is null and when DrawResponse fails, and passNote is only cleared after those returns. So a stale note could probably survive such a paint, which is worth a look.

The test should run DesBtnClick across several cases. BPF 1400–1600 at X3 gets the note, and BPF 500–900 at X3 does not. HPF at X2 always gets it. BPF 500–2400 at X2 stays under 2900 and gets none. X1 never gets one.